When a control on a page goes away under the user, by being hidden, disabled or replaced, keyboard focus should land on a sensible neighbour. The featured block's texts and buttons lack that handover today. Keyboard users should stay where they were working instead of being thrown elsewhere.

In this view, the featured block is a ShadowRoom named "featuredText". It holds the tagline and the buttons in a column capped at 520 wide. When one of its buttons hides or disables itself after a press, nothing tells the page-focus logic that this block is one group. So focus probably falls to wherever Qt's default chain sends it, not to the next control in the same block. The other views with this problem (owned product rows, update rows, product cards, and the detail view's action bar) are each being marked as a group through PageFocus::setGroup. I am doing the same here on the block itself, right after it gets its object name. I am not wiring focus by hand, which would duplicate what PageFocus already does.

The block already owns its texts and buttons as children. Registering the block is enough, and nothing else in this file should need to change beyond including PageFocus.h. The PageFocus tests cover the hidden and replaced cases with a click and with the keyboard, and the disabled case with a click. I probably still want a look at a press on a featured button that hides it, to check focus stays inside the block.